The RINEX-to-RTCM player drops every GLONASS satellite. Version 2 and version 3 observation files alike come out as GPS-only streams. A base or rover with GLONASS in view therefore looks poorer to the receiver being tested than it really is. The stream should also carry GLONASS observations as MSM4 (1084), with the time and carrier phase a GLONASS receiver would send. The station message should say that GLONASS is present. Satellites from other systems such as Galileo may still be left out, but they must not break parsing.

Today the parser keeps only GPS. In version 2 a single "# / TYPES OF OBSERV" list applies to all satellites, and the R entries are discarded. The test even counts 12 satellites with a note that the GLONASS one is left out. In version 3 only the "G" line of "SYS / # / OBS TYPES" is read. `encode_msm4` takes no system, assumes every satellite in the epoch is GPS, and uses a fixed two-entry `wavelength` table for L1 and L2. `encode_station` writes zero for the GLONASS indicator. So the data never reaches the encoder.

GLONASS is FDMA, and that is the crux. A satellite's carrier is 1602 MHz plus its channel times 0.5625 MHz on L1, or 1246 MHz plus channel times 0.4375 MHz on L2. The phase-range alignment keeps phase next to range by moving it in whole cycles, so it must use the satellite's own wavelength. The channel comes only from the version 3 "GLONASS SLOT / FRQ #" header. Version 2 headers do not give it. I keep each satellite's system letter and channel, with a `no_channel` sentinel, and turn wavelength into a function of the satellite and the band. It returns 0 when the channel is unknown. I considered a default channel or skipping such satellites entirely. I prefer to send their ranges and mark the phase invalid, because a guessed wavelength would yield a phase that quietly disagrees with the range.

The encoder gets a `system` argument and emits one message per system. It filters satellites by system letter and writes the satellite mask from the PRN or slot, as it does now. The arc table is shared, so GLONASS arcs need their own index range, or slot 5 would share lock history with G05. I offset them by 100. While I am in the filter, I also reject codes outside the 0 to 255 ms that the rough range can represent. The caller sends GPS first with the multiple-message bit set when GLONASS follows, then the 1084. It sets the station's GLONASS bit from the parsed file and asks for ephemerides only for GPS satellites. When a file has GLONASS without channels, the loader should print a message explaining why those phases are missing.

The 1084 epoch time is not GPS time of week. It is a 3-bit day of week plus a 27-bit millisecond time of day in Moscow time, which is UTC plus 3 hours. The stream is played as though dated now, so I take the current 18 s leap offset. The header parsing becomes per system: maps of types and counts keyed by 'G' and 'R'. Continuation lines attach to whichever system line came last. Other systems are tracked only so that their lines and continuations are skipped. Their satellites in the epoch body still have to be stepped over correctly.

The test changes follow from this. The version 2 test now expects 13 satellites, and the R satellite has no channel. The version 3 test adds an E line and a slot/frequency header with R05 at +1 and R06 at −4. Its epoch holds R07, which has no entry. The expected result is three satellites with Galileo dropped, `glonass` set, and R05 carrying channel 1 with its phase.

The new encoder test should pin down the message number 1084. It should check day 6 and the time of day 3·3600 − 18 + 30 seconds in milliseconds. The mask should hold bits for 5 and 7 and not for GPS PRN 3, and the cell mask should show L1 only. For the satellite at channel −4, the decoded rough plus fine phase must differ from its RINEX phase by a whole number of its own cycles and stay within 10 m of the range. For the satellite without a channel, the phase field must be the invalid value, which decodes to −2^−8 ms. The existing GPS MSM test only needs the 'G' argument.